The command handlers are still named after the buttons they hang off, things like PushButton2_Click for "Save Results As Excel File". Error reports carry a matching location, and the code is spread across app, extract, lists and output folders. A test or reader has to know the button number to find what a command does. I want each user command to have a name that says what it does, and the error location to say the same. The spreadsheet export test should then call the export command by that name. Behaviour, messages and call order must not change.

The spreadsheet export test now includes app/errorreport.h, app/failure.h and output/spreadsheetexport.h, and drives the export through PushButton2_Click(form.state). In officeLostPartWay it checks that the single "Application Error" message starts with the remote-server text followed by locations::PushButton2. In the implementation, PushButton2_Click calls SaveResultsAsExcelFileIsExcelInstalled and then exportTable, and PushButton2_Click and exportTable both construct a GuardedOperation with locations::PushButton2. So the button name leaks into the function name, into the error location, and into every test that uses either.

I am splitting things into core (errorreport, failure, guard) and commands (one header per user action). The export entry point becomes exportResultsToSpreadsheet in commands/exporting.h. Its location constant takes the same name, so a report reads as the action and not the widget. The installed check becomes spreadsheetApplicationAvailable. Its parameter is renamed from form to state, because it is a WindowState and not a form. I could keep the old names as aliases so tests don't need touching, but that keeps the button vocabulary alive. The better choice is to rename everywhere at once. The main window still creates the widgets as PushButton2 and so on. Only the handler it passes changes, so the on-screen layout is untouched.

Beyond this test, the faults-and-yields test, the main window and probably the build file list need updating. The main window also picks up an OfficeAutomationProvider that yields while the office starts; that belongs with the same move. The tests should keep pinning what they do now. That means exact call order, no messages on success, and the pointer back to Default. A missing application must give the same inform text. A lost office must give exactly one report, prefixed with the new location, and no Visible=true. Results shrinking during a yield must report "Index out of bounds" but still end on Visible=true. The strings stay identical, so only the location constant's name changes in assertions. Whether its text value changes still needs a look.